Lookups of property names on script objects are not charged to the script's heap, even though the map is moving toward hashed name lookup. Every owner of a property map should make the heap pay for finding names, so that a script's name work counts against its budget like any other work.

Today ScriptMapValue passes only the value and the name to properties_.setValue and removeValueForName, and it charges the returned byte delta through chargeBytes. The property map is gaining a name index, with a per-entry hash and an index step, and its mutating calls now take the owner's ScriptHeap so it can account for finding names. With that signature the present calls no longer compile. I pass *heap() from the map value, the same way the function and array values do for their property maps. I could have had the map hold a heap pointer, but passing the heap per call keeps the map free of back-references. The heap charging for lookup may also fail or limit the call, so it is probably worth checking how the map reports that.

Byte charging through chargeBytes stays as it is. The read paths (hasProperty, valueForProperty, allPropertyNames) keep their signatures, because find stays const. A test should set and remove many properties on a map value and check that the heap's work or byte totals move as expected. It should also check that removing an absent name still leaves the property set unchanged.